When I save the waveform picture and type a name without an extension, the file is saved with no ".png" at all, so other programs do not recognise it. The picture export should add ".png" itself when the typed name lacks an extension.

Today BtnGifClick asks the platform for a save name with the PNG filter and an initial name ending in ".png", then writes to the returned path exactly as given. A bare name like "picture" therefore becomes an extensionless file. The existing test only ever answered with "picture.PNG", so this never showed up. It also only looked at bytes 1 to 3 of the file for "PNG".

I want the save request to carry a default extension of "png", the way a native save dialog appends one when the user types none. The alternative the code suggests is to bolt ".png" onto the path inside the form after the dialog returns. But the dialog side is what knows whether the user typed an extension, and it can leave "picture.PNG" or other dotted names alone. The fake platform probably needs to honour the new field the same way. The CSV export may deserve the same treatment, and that still needs a look. The test should check that the request's defaultExtension is "png", that answering "picture" produces "picture.png", and that the file starts with the full four-byte "\x89PNG" signature.